A point list can hold garbage coordinates today. Growing one through resize, emplace_back() or emplace with no value, or building it from a count, leaves the new points unwritten. Reused storage then shows stale values such as old (7, 7) points. Every new point should be (0, 0) unless a value is given. The one exception is the engine's deliberate no-zeroing path for huge lists that it fills completely, since that path is worth a third of a large computation.

At present PointList is only a std::vector alias over UninitialisedOnResize. That allocator's construct with no arguments writes nothing, so any vector operation that value-initialises falls into it. This covers the size constructor, resize(n), emplace_back() and emplace(pos). Only the engine wants that behaviour, and it writes every element afterwards. Any other caller gets whatever bytes were in the storage. I keep the allocator, rename it to ListAllocator, and make PointList a class derived from the vector. It overrides only the value-less growth paths so they pass Point{}, and it adds one explicit ResizeUninitialised for the engine. The engine callers then need moving to that name, which probably includes the grid run code.

The test should reuse storage that held other values: construct 100 points of (7, 7), clear, then resize to 50, call emplace_back() and emplace at begin. It should check that all 52 points are zero. It should also check that PointList(3) equals three (0, 0) points, and that the initializer-list constructor still works.